When another program sends a command to the radio through the panel's relay, it sometimes gets back the wrong answer. The reply to one of the panel's own status polls can still be waiting at the radio's port, and it is handed to the other program as if it answered that program's command. This confuses the other program about the radio's state. Only the radio's real answer to the relayed command, or the radio's "?;" refusal, should ever go back to the other program.

Right now serviceRelay takes one command from relayPending, calls sendCommand, and then passAnswerBack waits with playDelay, clears replyText, calls readReply, and writes whatever it reads to relayPort. That is only correct if the radio's port holds nothing but the answer to this command. A pause can merge ticks, though, so the tick that should read the panel's own last poll can run before the radio has answered it. That answer is then still sitting at comPort when the relayed command goes out, and it gets sent along with, or in place of, the real reply.

I plan two defences. First, just before sendCommand, if we are not in simulation mode and bytesWaiting on comPort is above zero, I read the stale bytes with readReply so they are still logged as an "RX=" line, and then clear replyText. Second, the radio may still answer the poll in the gap between send and read, so draining alone is not enough. After readReply in passAnswerBack I filter replyText. I split it into ";"-terminated pieces and keep only those that start with the command's two-letter mnemonic, taken from the text before its first ";", plus any "?;". A trailing piece with no ";" is kept or dropped by the same rule. If the command yields an empty mnemonic, only "?;" survives. The existing check then returns false when nothing is left or the result is just ";".

One weak spot remains: if a poll uses the same mnemonic as the relayed command, its late answer still passes the filter. Tests should cover these cases: a late poll answer already waiting before the send is dropped and not forwarded; mixed replies keep only the matching pieces; "?;" is forwarded; a reply with no match forwards nothing; and simulation mode skips the drain.